The start-up benchmark does not compare like with like. Both probes run inside the benchmark executable itself. The "minimal Qt program" therefore loads everything the full program loads, and its window is a bare QWidget rather than the main-window-with-MDI frame the program shows. Every probe is also forced offscreen, so the round trips to the display that users pay are never counted, and the run reports no ratio between the two starts. I want each side measured as a program of its own, on the user's display when there is one, with the ratio reported directly.

Today the benchmark's main() checks argv for "--sonda-minima" or "--sonda-programa" and, if it finds one, turns into a probe. The minimal probe builds a QApplication and shows a 640 by 480 QWidget. The program probe calls praxaMain, which is the program's own main() compiled in by redefining main around an include of shell/main.cpp. A SalirAlPintar event filter, installed through qAddPreRoutine, calls std::_Exit(0) on the first paint of the named window ("UPanel") or of any window. arrancar runs QCoreApplication::applicationFilePath() again with those arguments and times it until it exits.

The cause of the skew is that both sides are this one binary. The minimal side pays to load the program's libraries and Google Benchmark, so library loading is padded on the side that should be lean. Its window is also not the frame the program's main window is. On top of that, main() unconditionally sets QT_QPA_PLATFORM to offscreen, which hides the X or Wayland cost that is likely a real part of a user's start.

I could keep self-re-execution and just swap the QWidget for a QMainWindow with a QMdiArea. That still leaves the minimal process linked against everything. So each side becomes its own executable, linked only as what it stands for: shell/sonda_programa.cpp and shell/sonda_minima.cpp. The benchmark receives their paths as PRAXA_SONDA_PROGRAMA and PRAXA_SONDA_MINIMA, which the build must define. That build wiring, and whether those sources keep the exit-on-first-paint behaviour and the UPanel target, still need a look. With the probes gone from here, the paint filter, the praxaMain include, the QApplication and QWidget includes and the argv parsing can all go. arrancar takes the executable path, and the program probe takes only the copied folder as its argument. CarpetaPrograma stays, since the program probe still runs over a copy of the built folder.

On the platform, the environment set before the QProcess starts is what the probes inherit. If QT_QPA_PLATFORM is already set, the caller wins. Otherwise, with neither DISPLAY nor WAYLAND_DISPLAY set, I fall back to offscreen so headless machines still run. When a display exists, the probes use it. Because results now depend on where they ran, the benchmark prints the platform (or "default") and DISPLAY before anything starts, so a number is never read without its context.

For the measure itself, I pass the run to praxa::bench::ejecutar from BenchRatios.h, naming one ratio: BM_ArranqueHastaElGestor/real_time over BM_ArranqueVentanaMinima/real_time. The file-level comment should recommend five repetitions with random interleaving, so the starts alternate and drift on the machine affects both sides alike. It should also state plainly what the minimal window is, and that process start and library loading count on both sides. The other start-up work probably in progress, such as building the error dock lazily in TFPrincipal and looking up icons on first draw, is exactly what this fairer ratio should show.

To check it, each probe must exit with status 0 within the 60-second wait, or SkipWithError reports that the start never reached its window. I should confirm that the run prints the ratio line, and that the minimal probe's window really is a QMainWindow with a QMdiArea. BM_CargarListados is unaffected and should still run in-process as before.